Anyone who writes experiment files for the rs232line tool has no way to check from the command line that each file's answer key agrees with what the model actually produces. A wrong key goes unnoticed until someone works the exercise by hand. The tool should gain a command for this check. The command should appear in the command list, in the --help output and in the messages given when no command or an unknown command is entered.

Today runLineTool takes the first argument as the command and dispatches it to encode, decode, info, tolerance, devices or record. When no command is given, or the command is unknown, it raises a usage error that lists exactly those six names. Any argument of --help or -h prints kUsage, then kRecordUsage, then the exit-status note and kFormatsOfThisBuild. So the file has four places that name the commands, and a new command has to appear in all four. Otherwise the help text and the error messages would disagree about what exists.

The checking logic itself goes in its own experiment_command unit. That unit provides runExperiment and a kExperimentUsage block, the same way record keeps runRecord and kRecordUsage apart from the core line commands. I don't want to grow kUsage inline. The detailed usage stays with the command, and the dispatcher only adds it to the --help output after kRecordUsage, with a newline between the two blocks. runExperiment takes only args and out. It reads files, not stdin, and I expect it to report problems by throwing ToolError rather than writing to err. That keeps exit codes consistent through the existing catch. Whether the exit-status text still fits the new command's failures needs a look.

Tests should pin down several things. "experiment" has to reach the new runner. --help has to include the experiment usage. Both the missing-command message and the unknown-command message have to list "record or experiment". The existing commands must keep working as before.